In the live display code, `liveDisplay` formats the indoor and outdoor temperature sensors with two near-identical blocks. Each block reads the whole degrees, tenths, minimum and maximum for one sensor and builds the panel text. The only differences are the payload offsets, the field names and the panel prefix. That duplication makes it easy for the two sensors to drift apart when one block is edited and the other isn't. The formatting should exist once and be shared by both sensors, with the displayed output exactly unchanged.

Today `liveDisplay` checks `n[1]` against `kNoSensor` for the indoor sensor and `n[5]` for the outdoor one. When there is no sensor, it sets the current text to "    -" and the min/max to "  -", and leaves the optional panel string untouched. That means the panel keeps its previous text, or stays empty in a fresh `LiveDisplay`. Otherwise it builds "whole,tenths" plus `kDegree`, formats the min and max with `kDegree`, and sets the panel to "IT: " or "AT: " followed by the current text. The two blocks match apart from the base index, the target fields and the prefix.

I'll move this into a small helper in the anonymous namespace. It takes the payload numbers, the first index, the panel prefix, and references to the three strings and the optional panel. I prefer references over returning a struct because `LiveDisplay` stores these as separate named members, and references let me write straight into them without reshaping the type. A loop over a table of sensors would be overkill for two entries. The helper's comment should record the layout of the four numbers, and that the value 999 means no sensor and leaves the panel as it was. The indexing must stay exact: the current value reads `first` and `first + 1`, min reads `first + 2`, max reads `first + 3`. The early return in the no-sensor case has to keep skipping the panel assignment.

Nothing outside this file should need changes, since `liveDisplay`'s signature stays the same. Tests should pin down both sensors independently. Each needs a present reading, checking the exact current, min, max and prefixed panel strings, and a `kNoSensor` reading, checking the dash placeholders and that the panel stays empty. One sensor absent with the other present is worth a case, to catch mixed-up offsets.